The image component can load, save and probe images only through files named by a path. Callers who already hold an encoded image in memory (received over a network, read from an archive, embedded in a resource) have to write it to a temporary file first. Callers who want encoded bytes have to save to disk and read the file back. Loading, probing and saving should also work on memory buffers. They should give the same results and status codes as the file calls, and saved blocks should be freed through the library.

Today ImageComponent's probe path calls ProbeImageFile with a name and NameRules. When the status is ZAV_FILE_OK it fills format, width, height and channels inline: the description pointer is a static literal, and channels is 3 for colour, 1 otherwise. Loading goes through LoadImageFile, and saving through SaveImageFile with m_fQuality. The lower layer already has LoadImageBytes taking a span. With the loader now built on a ByteSource (with ProbeImageSource, LoadImageSource and SaveImageMemory alongside), I need component and C entry points for memory probe, load and save.

The probe output filling is about to appear twice, once for files and once for memory. I'll pull it into a small helper in an anonymous namespace, GiveProbe. It writes outputs only on ZAV_FILE_OK and passes the status through. Probe then becomes FileResult(GiveProbe(...)). A second helper, CallerBytes, turns a caller's void pointer and size into a span, with a null pointer giving an empty span. That way a null buffer with a nonzero size never becomes a span over nothing, and the lower layer reports its own status for empty input rather than my guessing one. For probing I wrap the span in a MemorySource and call ProbeImageSource. Loading calls LoadImageBytes directly and fills the record with FillImageRecord on success, as the file load presumably does. Writing a separate in-memory decoder would duplicate the format table lookup that FindFormat already does once.

Output pointers get checked up front. A null format, width, height or channels, a null imageStruct, or a null bytes or size all return FileResult(ZAV_FILE_NO_RECORD), matching how missing records are reported elsewhere. For saving I clear *bytes and *size before calling SaveImageMemory, so a failed encode never leaves stale values the caller might free. A null format string becomes an empty string_view, and SaveImageMemory should reject that as an unknown extension. Quality comes from m_fQuality, as in the file save. This file needs <span>.

Outside this file, the component header gains the three declarations. The C layer gains ZAVLoadImageMemory, ZAVSaveImageMemory, ZAVProbeImageMemory and ZAVFreeMemory. ZAVFreeMemory calls free(), because the block comes from malloc. The C save also clears the outputs when obj is null, since Guarded probably never reaches the component then.

Tests should cover several cases. Bytes from ZAVSaveImageMemory should load back through ZAVLoadImageMemory to the same pixels and match what a file save writes. Probing memory should give the same description, size and channel count as probing the equivalent file. A null or empty buffer should return an error and leave the probe outputs untouched. Null output pointers should give ZAV_FILE_NO_RECORD. An unknown or null format on save should fail with *bytes null and *size zero. Freeing a saved block with ZAVFreeMemory should work cleanly.